When the code page is left to the guess, repairing a non-UTF-8 file or folder name often picks the wrong legacy encoding. A short name such as a two-character song title in GBK decodes just as plausibly in Big5, so the guess can land on the wrong code page and produce a wrong new name. Names should be guessed using more text from the same source: a file's own legacy tag texts, and for a folder, the broken names of the files inside it. An MP3 with only an ID3v2 tag and no trailer should still count as having readable tags.

Today RepairOf guesses a code page from the name's last component alone, calling GuessCodePage with a single view of the name. That works for long names. A short one, like 后来 encoded in GBK, is also valid Big5 made of common characters, so with the environment leaning to 950 the guess can go wrong. The sample is too small, and nothing else feeds the guess even though related text is on hand.

The evidence I want is text written on the same system. For a file that is its legacy tag texts, which I can get from ReadLegacyTags by keeping the entries marked Legacy. For a folder it is the file names under it in the input paths that themselves need repair, matched by FolderPart. I give RepairOf an optional vector of strings that defaults to empty. It only joins that evidence to the name's view when the choice is kGuessCodePage. An explicit choice ignores it, and I skip reading tags in that case so a fixed code page costs no file reads. I thought about guessing one code page for the whole plan instead, but that would wrongly join files from unrelated sources. Keeping the evidence per file, and per folder from its own files, stays local. The folder evidence comes from the listed paths, not from a scan of the folder, so only files the user passed count.

ReadLegacyTags currently fails when the ID3v1 trailer cannot be loaded, and a short file with only an ID3v2 tag then reports that it cannot read tags. For evidence that is too strict, so that function should need only a readable frame tag and load v1 on a best-effort basis. RepairTags has the same v1 check, which should be loosened the same way. I still need to confirm that Plan handles an empty TID3v1.

A test should build a GBK-named folder holding a GBK-named MP3 whose ID3v2 frames carry GBK artist and album text, with MELOTAG_CODEPAGE set to 950. Planning with a guessed code page and folders on should yield two steps. The file should be renamed to 后来.mp3 with CodePage 936, and the folder to 刘若英 with Folder set.